Ported MFC code that passes `&CWnd::wndTop`, `&CWnd::wndBottom`, `&CWnd::wndTopMost` or `&CWnd::wndNoTopMost` to `SetWindowPos` does not compile, because those z-order placeholders do not exist. Callers have to cast raw HWND_* values to `CWnd*` instead. The standard named placeholders should work as they do in MFC.

Today `SetWindowPos` treats `pWndInsertAfter` as a disguised handle. If the pointer value is at most 0xFFFF, or negative as a signed integer, it reinterprets the pointer itself as the HWND. Otherwise it reads `m_hWnd`. That only works when callers cast HWND_* constants to `CWnd*`, and it turns a heap pointer into a magic number. I would rather provide real objects. Four static const `CWnd`s, each built with the `CWnd(HWND)` constructor around HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, let `SetWindowPos` always read `m_hWnd`. A null pointer falls back to HWND_TOP.

These objects live until process exit, so their destructors run then. That destructor path checks `m_bTemporary`, and the wrapping constructor currently leaves it unset. I will make the wrapping constructor mark the object temporary, since a wrapper never owns its window. That change also affects any other callers of the wrapping constructor, which probably relied on not owning anyway, but it still needs a look. Tests should pin that `&wndTopMost` actually makes a window topmost, that a null pointer still works, and that dialog code sizing itself through `SetWindowPos` still fills the work area.